A message too large for the simulated web service currently gets a bare HTTP error with an empty body. Real clients expect the service's own SOAP fault, MessageTooLargeFault, so the simulator should answer that way. The SOAP fault tests should cover this case too.

Today `serveSoap` sends every `HttpReader` failure back as a plain HTTP status line with an empty body and then closes the connection. The real service reports an oversized message as a SOAP fault, so I return a 500 carrying a MessageTooLargeFault whenever the reader's failure starts with "413". Other failures keep their plain HTTP answer. To build that response I factor the status line and headers into a helper instead of writing them out a second time.

For the test, I don't want to push a real oversized body through the socket. Instead, the `post` helper treats an empty body as "too large": it advertises a Content-Length of 64 << 20 and sends nothing after the headers. This only works if 64 MiB is above the reader's limit and the reader rejects on the header alone, so I still need to confirm both. No existing row posts an empty body, so using empty as the signal doesn't collide with anything. The new "too large" row should check for MessageTooLargeFault and for "larger than" in the fault text.